The shell's ending routine is supposed to unload the remaining forms in a fixed order, but nothing checks that it does. Today the placeholder forms for the password, completion, background, general, menu and options screens are bare, unnamed forms. They do nothing observable when they unload, so a test cannot tell which were unloaded or in what sequence. I want each placeholder to carry its name and the right layer (background or dialog) and to leave a trace when it unloads. Then a test can confirm that ending the program unloads exactly the loaded ones, in the intended order.

At present each of the nine placeholder classes, from FrmPassWordForm to FrmOptionsForm, is an empty subclass of forms::Form. They have no name, no caption and no layer set, and they don't override Form_Unload. An existing test checks that ending the program unloads only the loaded forms. But because these forms are indistinguishable and silent, the order of unloading can't be observed at all. That order is the thing the header comment says is fixed.

My plan is a small shared base, PlaceholderForm, that takes a name and a FormLayer. In its constructor it calls SetName, SetCaption and SetLayer, and it overrides Form_Unload to push "Unload " plus Name() onto PlaceholderCalls(). That log lives in a new shell/placeholder_log.h, which I still need to write. Probably it's a function returning a static vector of strings, so the test can clear it and compare against it. I'm choosing one base class over nine separate overrides because the placeholders differ only in name and layer. When a real feature arrives, its class can drop the base and derive from forms::Form directly again. I'm setting the caption to the name as well so the form shows something sensible if it is ever displayed before its screen exists.

For layers, FrmBackGround gets FormLayer::Background and all the others get FormLayer::Dialog. That includes FrmGeneral and the menus, and dialog seems the closest fit for pop-ups. I'll confirm those two enum values exist in forms.h. The Unload handler takes an int16_t& cancel argument. I leave it untouched so unloading always proceeds. A placeholder should never veto shutdown.

An important edge case is forms that were never loaded. The ending routine must not create them just to unload them, or FrmGeneral and FrmMenuLevel would appear in the log. This is also why the log records only unloads and not construction. A construction entry would show up when the test loads the forms and muddy the picture. I also need to make sure the log doesn't carry over between tests. Clearing it right before ending covers that inside the test itself.

The new test loads seven of the forms in roughly reverse order and leaves FrmGeneral and FrmMenuLevel unloaded. It clears the log, ends the program, and expects exactly seven entries. They should run PassWord, Completion, BackGround, MenuAlpha, MenuMusic, MenuLessons, Options, which differs from the load order. It then checks that FrmGeneral, FrmMenuLevel and FrmMain all report not loaded afterwards.